A folder's recorded stamp (identity plus modified and changed times) is trusted across runs, but a volume that is unmounted, edited by another tool, and mounted again can keep those same times while its entries differ. The check should then wrongly skip reading the folder. Stamps should count only within the same mounting of their volume.

Today FolderStamp holds only the folder's FileId and its modified and changed times, and equality of those is taken to mean the entries are unchanged. That holds only while the volume stays mounted. Something that writes the raw device while it is offline can remove entries and leave the folder's identity and times intact. So the stamp needs a record of which mounting the look was taken in. I am adding a small Mounting value with a per-boot mount id and a nonzero boot digest, and I use the boot digest being nonzero as the sign that the platform gave a mounting at all. It joins FolderStamp, and the defaulted equality then compares it too.

Platforms with no proof leave it zero. On Linux it comes from statx's mount id and boot_id. On Windows it is set only on the system volume. CheckedFolders::Holds still needs to reject stamps whose mounting is unknown, not just unequal. A test should check that the system volume gets a known, stable mounting and that another volume gets none.